When zelvino or zelvino-cli is installed system-wide, both look for db/ beside the executable. That folder is read-only and holds no database. They should use a per-user data folder seeded with the installed database, and report when seeding fails. The window and the CLI must agree on the folder.

Today ProgramFolder in the CLI returns --home when it is given. Otherwise it reads /proc/self/exe and takes the parent folder, falling back to the current directory. The window has its own ExecutableFolder, which falls back to argv[0] instead, so the two already differ on the fallback. Neither works for an installed copy, because the executable's folder has no db/zlv_data.db and is not writable. I don't want to patch the rule in two places. I'm moving it into a shared store-level ChooseProgramFolder fed by ProcessFolderSearch. The CLI then only wraps --home into the search and prints any problem.

The order is: --home, then the executable folder if it holds db/zlv_data.db, then $XDG_DATA_HOME/zelvino or ~/.local/share/zelvino seeded from ../share/zelvino, and finally the executable folder. Seeding must never overwrite an existing user copy, because that copy holds the output history. A seeding failure is not fatal. It is written to stderr with the zelvino-cli: prefix (zelvino: from the window), and the returned folder still leads to the usual missing-database report. Tests should cover each step of the order, including an empty XDG_DATA_HOME and HOME, and the no-overwrite case.